A finished download can be lost or left half-written if the machine loses power just after it is given its name, and a left-behind part file that has a second name can be taken over as if it were ours. When a file takes its name, that name should survive a crash. If the folder cannot be made durable, the caller should be told, even though the file already has its name. Part files with other names should be left alone.

Today TakeName gives the part file its last-write time and its final name, replacing any older file of that name. On another file system it copies the bytes to a part file there first. The identity beside the file goes once the file has its name. Nothing promises that the bytes or the rename reach the disk. After a crash the identity could be gone while the name or the data is not. I want a strict order: sync the bytes, rename, sync the folder, and only then remove the identity and return. A sync or rename failure leaves the hidden name, and the older file stays. A folder-sync failure happens after the rename, so the file keeps its name, but I still return the errno so the caller knows it may not hold.

OpenLeft should also refuse a file whose link count is not 1. A second name means something else refers to those bytes, so taking it over or removing it is wrong. I need to check this against the implementation and its callers. Tests should pin down that a hard-linked part file yields nothing from OpenLeft, and that the identity survives when the rename fails.